The action-text parser, which turns strings like "exit" and "gotoslide(3)" into a TKivActionInfo, labels its actions with a separate scoped enumeration, TActionType. The viewer's own action-type values are meant to serve that role. Two parallel names for the same set of actions invites drift and conversions wherever parsed actions meet the rest of the viewer. The parser, its header comments and its tests should use the viewer's action-type values throughout. The tests should also pin an "empty" result as an exact, fully empty action, not just something that reports itself empty.

Today the parser keeps two tables keyed by TActionType. kPlainWords holds eleven whole words, and "gotofirstslide" in it maps to GoToSlide with number 0. kQuotedForms holds seven prefixes whose argument is cut by position. GoToSlideAction gives GoToSlide with a parsed number, or -1 plus the raw text when the argument is not a slide number. ResolveSlideName leaves everything except a by-name GoToSlide alone, and it returns the default action when the resolver is missing or answers a negative index. None of that behaviour needs to move. The only problem is the vocabulary: every table entry, return statement and comparison spells the type as TActionType::Something, while TKivActionInfo is the structure callers actually consume.

So the fix is a straight substitution. The fields in TPlainWord and TQuotedForm become TKivActionType. Each enumerator becomes the matching kAction constant: kActionExit, kActionGoToSlide, kActionRunPresentationAndReturn and so on. The check in ResolveSlideName compares against kActionGoToSlide. I could keep TActionType and add a mapping function at the boundary, but that is exactly the duplication I want gone. The tables already pair a word with a type, so naming the shared type directly is the smallest change. The parsing order, the prefixes and the positional argument cutting all stay as they are.

The header comments mention "GoToSlide" as if it were a symbol. ParseActionText's comment should name kActionGoToSlide. ResolveSlideName's comment can simply say "a go-to-slide by name becomes one by number (1-based)", so it does not tie itself to any identifier. Beyond these files, anything else that still spells TActionType probably needs the same treatment. I need to search the project for remaining uses before dropping the enumeration, rather than assume there are none.

In the tests, the word list, the quoted-argument cases and the goto cases all switch to the kAction constants with identical numbers and texts. I also want to stop asserting empty results with Empty(). Those checks only confirm that whatever Empty() inspects is unset, so a result with a stray number or leftover text would still pass. Comparing against a default-constructed TKivActionInfo with EXPECT_EQ pins type, number and text together. It relies on the operator== the tests already use for the positive cases. This matters most in ResolveSlideName: it must return {} outright, not a GoToSlide whose type was cleared but which still carries "beach" as text.

The edge cases the tests must keep covering are the ones the current code already distinguishes. A leading space (" exit") and a trailing suffix ("exitnow") are not plain words. The empty string and an unknown form like "jump(3)" give the empty action. "x1", "$A" and "2 " are names, not numbers. "gotoslide(" with nothing after it gives empty text. For resolution, a name matched case-sensitively ("Beach" found, "beach" not) gives a 1-based number. An empty name and a null resolver both give the empty action. A numeric goto, "gotofirstslide" with number 0, and an unrelated action like opendialog all pass through unchanged.

Finally, one long ResolveSlideName expectation now fits on a single line after the shorter constant name, so I'll reflow it. Because no parsing behaviour changes, every existing expectation should keep its meaning. The only deliberate tightening is the exact-equality check on empty results.